quillon-capture is awkward for everyday use. A camera can only be named through separate address, port, user and password options, and the only way to give a password is on the command line, where other users can see it in the process list. There is no --version. A capture by default writes a raw stream rather than a playable container, and it silently replaces files that already exist. Progress is either printed lines or nothing, which is hard for scripts to read. I want all of this fixed:

- A camera given as a single URL.
- A password taken from QUILLON_PASSWORD or asked for at a prompt.
- --version.
- A playable default file, with existing files kept unless -y/--overwrite says otherwise.
- A machine-readable progress option.

Today this header's `ParseCommandLine` takes only the argument list. `CameraOptions` holds the host camera config, `simulate` and the library path. `CaptureOptions` defaults `frames` to `FrameOutput::kStream` and has a single `quiet` flag. `Command` knows only help, capture, query and io. There is also a `StreamExtension` helper that maps a codec to ".h264", ".m4v" or ".mjpeg". That helper only covers raw streams, so it cannot name a container file. The capture code already wants a name built from both the frame output and the codec (an `OutputExtension`), so I drop `StreamExtension` from this header, and any remaining callers need a look.

For the password, I could have `ParseCommandLine` call `getenv` itself. Instead I pass the value of QUILLON_PASSWORD in as a `const char*`, null when unset, and `main` reads it. That keeps the parser a pure function that tests can drive without touching the process environment. I name the variable once, as `kPasswordVariable`, so main need not spell it out itself.

A URL that names a user but no password first takes the environment value. If there is none, the parser sets `askPassword` and the command prompts later, because prompting does not belong in parsing. An explicit --password still wins, and the usage text will warn that it shows in the process list. I still need to settle whether an empty QUILLON_PASSWORD counts as set.

`quiet` becomes a three-way `ProgressOutput` of lines, JSON or none, so one field carries the choice. A bool pair could contradict itself. `overwrite` defaults to false, and the default output becomes `kMatroska`. `kVersion` reuses `helpText` to carry the version line, so `main` prints both cases the same way. For io, a port count of 0 means using what the camera reports.

Tests should pin down the following:
- The URL forms: a host alone, a port, a user, and a user with a password.
- The environment password against an explicit one.
- `askPassword` being set only when no password is available.
- --version and its text.
- The new defaults.
- A bad URL failing with a one-line error.